The scanline fill in the rasterizer repeats the same span-covering logic twice: once for the ordinary inside spans between crossings, and again for the span that carries an open fill on to the row's recorded reach. Each copy picks between aliased, grid and uniform sampling and updates the row's left and right bounds by itself. The open-fill test is also written twice, once for the recording pass and once for the drawing pass. This makes the function hard to follow and lets the copies drift apart. I want a single path for covering a span and for the open-fill decision, with rendered output left unchanged.

Today, for each row and each sample line, Rasterizer::Fill walks the sorted crossings_, keeps a winding count and, for every inside span, widens left and right and calls AddSpanSampled or AddSpan. Which one it calls depends on whether samples is 1 (aliased, full weight 1.0f, kAliasedSampleX), whether grid is set (kGridX[s] with weight) or neither (plain AddSpan with weight). After that, when reach is supplied, it adds the last crossing's direction to winding and decides whether the fill stays open. The recording pass does this to raise row_reach and set open_seen_. The drawing pass repeats the same code and then repeats the whole three-way span block for the range from last to row_reach.

Nothing is broken. The problem is that the same block exists twice and so does the open-fill computation. Any change to how a span is sampled, such as a new sampling mode or a weight change, would have to be made in both places. Getting that wrong only shows up as a faint mismatch at the ends of open fills.

I'll put the span block in a lambda defined once per row, before the sample loop. It captures left, right, touched and the coverage state by reference and takes xa, xb and the sample index s. A lambda fits better than a private member function because it needs the locals left, right and touched, plus grid, weight and samples. Passing all of those to a member function would be clumsier than the repetition it removes. The open computation moves above the recording check, since both passes run it the same way right after the crossing loop.

I need to keep each condition exactly as it is. The inside-span test is unchanged, just inverted from a continue into an if. The winding increment still happens after the loop and before open is computed. Even-odd still uses crossings_.size() % 2 == 1. The recording pass still only raises row_reach and never adds coverage. I'll write open_seen_ as an OR, which has the same effect as the conditional assignment. The drawing pass adds the trailing span only when open is true and row_reach is strictly greater than last, which matches the old early exit on row_reach <= last. Because s is passed in, the grid offset stays tied to the current sample line.

In the renderer, the pair of DrawClip calls that runs for the recording pass and again for the redraw pass has the same kind of duplication. I'll fold that into a local lambda too, so the calls cannot drift apart. A test should render shapes with aliased, grid and uniform sampling under both NonZero and EvenOdd, including a fill left open so that it spans to the row reach. It should check that the output matches the current output pixel for pixel.